The game has no way to see which saved replays are in the player's folder, or how they relate to the best players table, without starting a run. A read-only command-line listing is wanted that shows the replays and the current table. It must leave nothing created, renamed or removed.

The scores module keeps the scores file name private in its implementation. It only loads the table into the game's own state, where a damaged file gets printed about, set aside as scores.znd.bad, and replaced by the shipped table. A listing that only looks cannot go through that path. I want a reader that takes a path and returns the ten entries best first as EnteredPlayer values, leaving the game's table as it is. When the file cannot be read or is damaged, it returns nothing and gives the reason in a trouble string. It reuses ReadWholeFile with PlayerFileLimit, the same scrambling and ReadTable, and turns a FatalError into that trouble string.

The file name moves into the header so main can build the path from the XDG data folder. Another copy of the game may have saved the file meanwhile, so the reader reads it fresh each time. A test should check the order, that a damaged file yields trouble and is left in place, and that the loaded table is unchanged afterwards.